Loading an ELF through the front end leaves memory held that the store does not account for. Readers tried earlier read the whole file to test its format and keep it, and whole-file reads zero-fill their buffers first. After a load, only the store should hold anything, and freeing it should give everything back.

The ELF image will hold its file in a byte buffer that skips the zero-fill, rather than in a plain std::vector<uint8_t>. That buffer can be built from a plain vector. The ELF tests currently assign `good` or `f.build()` straight into `image.bytes` and then damage it in place with `put_u16` and `put_u32`. Those helpers probably take a plain vector reference, so they will not bind to the new member type. I could template the helpers over the container. It is simpler to leave them alone, damage a local std::vector<uint8_t> first, and then assign it to `image.bytes` through the converting constructor. The cost is one extra copy per case, which does not matter in a test.

The expectations must stay exactly as they are. The header cases keep their own error numbers, for example 2 for the program header count past the end. The segment whose `p_filesz` runs past the file still yields 2. Separately, a new test should check two things. First, that after loading `large_1000.elf` the heap and chunk growth stays within a small slack of the store's own count, and falls back after freeing. Second, that `read_file_bytes` returns whole files for both buffer types, including an empty file and `/proc/self/status`, which has no known size.